The byte-set search that reports each position in a text holding one of a given set of bytes assumes at most a small fixed number of bytes. When a caller passes more, it writes past a fixed-size buffer and misbehaves. Any size of set should work correctly, with the fast path kept for small sets.

Right now findEachUnit, under SSE2, fills a stack array `wanted[kFewUnits]` with one broadcast vector per unit, looping over `units.size()` with no bound. Past kFewUnits units that loop writes out of the array. The 16-byte block loop then reads `wanted[u]` for every unit too, so it goes out of range a second time. The only guard is the comment saying "at most kFewUnits", and nothing enforces it. I would rather make the function correct for any input than push the check onto every caller.

I cap the fill loop at kFewUnits. I also make the block loop run only when `units.size() <= kFewUnits`. With more units it skips the vector path entirely, and pos stays 0, so the byte-by-byte tail that follows probably handles the whole text. I still need to check that the tail covers everything from pos onward. An empty units string fills nothing and still enters the block loop, same as before. The comment should change from a precondition to a note that large sets fall back to byte-wise scanning. A test should pass more than kFewUnits units, including a hit in the first 16 bytes and one past them. It should check that every position comes out in text order for each unit, and that returning false stops the search early.